Two switches in this file end in a catch-all `default: break;`, which then falls through to `throw ExceptionError()`. One is the operator switch in `newOperatorExpression`; the other is the operator-code switch in `IExpression::buildExpression`. With the catch-all in place, the compiler's check for unhandled enumerators has nothing to check. If a new operator code or leaf kind is added and not handled here, it builds cleanly and only fails at run time with an opaque exception. Every value should be listed on purpose, so that a missing one shows up at build time. Behaviour must stay exactly as it is today.

Right now `newOperatorExpression` expands `BXAPI_OPERATOR_CLASSES` into one `case` per operator class. Anything else goes to `default: break;` and then throws `ExceptionError`. `buildExpression` follows the same pattern. It handles the leaf codes, such as the boolean case that returns a `BooleanExpression`, and it handles operators in code earlier in the function. Every other code reaches `default` and throws. Both switches work, but the catch-all hides gaps. The related files are already dropping `default` in favour of full case lists in `arity_fits`, `needs_parentheses` and `format`, with parameters typed as `bx_operator_t` instead of `int`, so this file should match.

I replace each `default` with the explicit values that are meant to throw, plus a short comment saying why. In `newOperatorExpression` those values are the four leaves, `OPERATOR_NUMBER`, `OPERATOR_LABEL`, `OPERATOR_NODE` and `OPERATOR_BOOLEAN`, because leaves have their own classes. In `buildExpression` they are every operator code from `bx_operator_Normal` through `bx_operator_greater_than_or_equals`, plus `bx_operator_error`. All of them break to the existing throw. I keep the throw after each switch so that an out-of-range integer cast to the enum still fails the same way. Adding that fallback to the switches as a `default` would bring back the silent hiding I am trying to remove. The lists are long, but they have to be complete, or the compiler will warn. I should check them against the enum definitions. I also need to confirm that the macro-generated cases plus the leaves cover every `Operator` value.

Behaviour does not change. A test should confirm that building from a leaf operator in `newOperatorExpression` still throws `ExceptionError`. It should also confirm that an operator code, or `bx_operator_error`, reaching the final switch in `buildExpression` still throws, and that a valid leaf and a valid operator still build correctly.